Windows that ask for context help but also have minimise or maximise buttons, such as the dead-shortcuts tool window, give the mouse user no way into help. Windows does not draw the title bar's help button when those buttons are present, so these windows can only be helped through F1. They should offer Help in their system menu. Choosing it should open the topic for the focused control, or the window's own topic when no control has focus. Dialogs that already show the help button should stay as they are.

Today `Form::CreateForm` passes `exStyle` through to window creation. When it carries `WS_EX_CONTEXTHELP`, Windows shows the question-mark button only if the style has neither `WS_MINIMIZEBOX` nor `WS_MAXIMIZEBOX`. Tool windows keep those boxes, so the flag does nothing visible for them. `WM_HELP` already routes to `ShowHelp` with the `HELPINFO` Windows supplies. F1 works, but the title bar offers nothing.

I'll add a separator and a "&Help\tF1" item to the window's system menu. This happens only when the context-help ex-style is set together with a minimise or maximise box, so windows that do get the real button don't end up with two ways in. The item needs a command ID that `DefWindowProc` won't treat as a system command. I'll use a small constant, `kSystemMenuHelp` = 0x0010, and compare it against `wParam & 0xFFF0`, since the low four bits of `WM_SYSCOMMAND` are reserved for the system. Every other system command still goes to `DefaultProc`. For the help command I build a `HELPINFO` of type `HELPINFO_WINDOW` on the form itself. If the focused window is a child of the form, I put that window and its `GetWindowContextHelpId` into the struct. Then I hand it to the same `ShowHelp` that `WM_HELP` uses, so topic lookup behaves the same as F1. The mouse position stays zeroed, which should be fine for a window-type request, though it's worth checking that `ShowHelp` doesn't rely on it.

The test should show the shortcuts window, focus its delete button, and send `WM_SYSCOMMAND` with 0x0010. It then checks that the viewer opened `help::kDeadShortcuts`. It should also pin down that General Options keeps only `WS_SYSMENU` among the three styles, has `WS_EX_CONTEXTHELP`, and has no `SC_CLOSE` in its system menu.